Resizing a window where it stands repaints too much. Today a top-level window or a child that changes size without moving has itself and every child invalidated. Children that neither moved nor changed size get WM_PAINT again even when their pixels on the surface are still good. A sizing drag over a form full of toolbars therefore repaints every bar on every pixel step. The wanted behaviour is that only the window itself is repainted, plus the children it uncovers or paints over when it lacks WS_CLIPCHILDREN. A child that shrinks should leave its parent to paint only the area it gave up.

At present, when SetWindowPosImpl sees a top-level window that is Sized or Shown, it calls InvalidateWhole. For a visible child that moved or was sized, it invalidates the parent over the whole old rect and then calls InvalidateWhole on the child. Both paths reach every descendant. A window that only grows or shrinks by a pixel therefore costs a WM_PAINT for each child, even though the surface still holds their pixels at the same place.

I want a narrower case that I'll call "sized in place". The window was sized, not shown, its frame did not change, and its client area keeps its top-left in the window. In that case I mark the nonclient area dirty and invalidate the window's own client area with erase, without RDW_ALLCHILDREN. I then separately invalidate, with RDW_ALLCHILDREN, only the new client area minus the old client rectangle. That is where children may appear that were hidden before.

Without WS_CLIPCHILDREN, the parent's own painting lands on its children. They must be repainted too, and I expect the existing invalidation logic to handle that when the parent's erase covers them. That needs a check, because the test expects "a" and "cut" to paint in that case.

For children, I only take the in-place path when a few more conditions hold: the child did not move, did not change z-order, was visible before, and has WS_CLIPSIBLINGS. Without clipping, or with a new z-position, siblings may overlap differently, and the old full invalidation is the safe choice. On this path the parent is invalidated only over the old rect minus the new rect, with RDW_ALLCHILDREN, because siblings may sit under that area. The child then gets the same treatment as the top-level case. The old branch stays for everything else. I restructure it so InvalidateParentArea runs only when WasVisible. The ZChanged and FrameChanged branches keep their place after it.

Edge cases to think about:
- A growth that is empty after subtraction, when the window only narrows. This yields no RDW_ALLCHILDREN invalidation in InvalidateResized.
- A child clipped at the parent's right edge. When the parent widens, the child is partly uncovered and must paint. When the parent narrows, it must keep its pixels up to the new edge.
- A shrinking child that is not at the parent's origin. The subtraction then uses rects in parent coordinates, and I need to confirm that W->Rect and OldRect are in the same space.

The tests should pin down the following. For a parent with WS_CLIPCHILDREN that narrows, only "p" paints. When it widens by 20, "cut" and "p" paint. Without WS_CLIPCHILDREN, "a", "cut" and "p" all paint. In every case the screen shows Blue at (20,20), and in the cut child at (210,20) when the parent widens and at (198,20) when it narrows. I sort the paint list so the order does not matter. A second test shrinks child "a" from 100 to 60 wide. It expects "p" then "a" to paint, Blue inside the child and Red at (90,30), where the child used to be.

A benchmark that resizes a toolbar-heavy form by a pixel and presents the screen measures whether this pays off in practice.